When the forecast service's first 12-hour period is an afternoon one, such as "This Afternoon" starting at 16:00, the tile names it as a night because it starts after noon. Day periods that start late should be named for their day and shown as day tiles, not night ones.

NamePeriod decides everything from the start time. Any start later than noon, allowing a millisecond's slack, counts as afternoon and goes down the night branch. Only a start on an earlier day gets "OVERNIGHT" first. That fits a service whose periods start at 06:00 and 18:00. The live service, though, opens with a "This Afternoon" period starting mid-afternoon, and the tile then shows it as a night. The clock alone cannot tell these cases apart, so the caller has to say whether the service calls the period a day. In 12-hour mode the tile can tell from the period's name: a name without "ight" is a day. So I add a defaulted dayPeriod argument to NamePeriod and to TDayControl::SetDateTime, and FillTile works it out from p->Name and periods12_. Callers that leave it out behave as they do now.

A day period overrides the afternoon test only when its day is today or later. A period from yesterday stays "OVERNIGHT" and night. The test should pin down three cases: today 16:00 as TODAY, not night; tomorrow 13:00 as TOMORROW; and yesterday 16:00 still as OVERNIGHT. The view test's FillPeriods fixture has to name periods by their start hour, as real services do. Otherwise alternating names would now mislabel tiles, and the expected inset text changes with it.